The personas in the web server answer the instant they have chosen a move, which feels mechanical and unlike playing a person. Served games should, by default, hold each reply back to a human-like pace for the persona's strength. Anyone who wants immediate replies should be able to ask for them with `--instant`.

In the serve command's setup, `ServeOptions` is created with its defaults, and the personas reply with no pacing at all. The new `human_pace` field on `ServeOptions` defaults to false, so the serve command has to switch it on itself. The API code then copies it into each game's setup, both for new games and for continued saved games, and draws a pace seed from `std::random_device`. The terminal play command gets its own `--instant` flag in its own options.

CLI11's negated-flag syntax, `"!--instant"`, fits here. The flag writes false into `human_pace` when given, and the option stays true otherwise. The same form is used already for `--no-preview` in play. So I set `options->human_pace = true` before the flags are registered, and add no separate bool or inversion in the callback. A test should check that serve defaults to paced games and that `--instant` turns pacing off. The holding logic has its own unit tests elsewhere: deadline, "move now" and abandon each cut the wait.